A simulated host has a name but no network address of its own. Name lookups and persistent-reservation keys therefore depend on what the real machine's C library happens to answer. Two described hosts cannot get different keys, and tests cannot pin a host's address. A host description should be able to list the host's IPv4 addresses, in order. Malformed addresses should be rejected with an error that names the line.

Today the description parser accepts computer-name, initiator, isid, virtual-clock and the disk blocks, but nothing that gives the host an address. Lookups of the host's own name fall through to whatever the C library resolves, so the reservation key is not under the description's control. I want an `ip-address` setting that can repeat. The entries keep their order because the first one is what the key is built from. The host stores them in network byte order behind its own mutex, and `ipAddresses()` returns them as dotted text. I put the validation in `addIpAddress`, which returns false without adding anything. That lets the parser report "ip-address needs four dotted numbers 0..255" against the line and keeps the rule in a single place. Entries past a fixed cap fail with "too many addresses". A host with no addresses resolves to nothing, and the default host description gets one address.

In the description test I check that two addresses come back in the order written and that the name is still upper-cased. I also check that three octets, an octet of 256 and an empty value each fail on line 1. The expected text is a prefix of the full message.